When a user types a port outside 1 to 65535, or something that is not a number, the client tries to connect anyway, and the value wraps to some other port. It should say the port is out of range and attempt nothing. Ports 1 and 65535 must still work.

Today connectToTolva takes the port text from setPort and turns it into a port number without checking the range. A value such as 65536 probably wraps into the 16-bit port type and lands on another port. "0" and "x" probably also get through, since a failed conversion most likely gives 0. The fix is to convert with an ok flag and check the value against 1..65535 before any socket work. On a bad value it emits a log message that names the range, including the text "65535", and leaves the state at Disconnected. I prefer this over clamping or masking, because either would quietly connect somewhere the user never asked for.

The test walks "0", "65536", "x", "1" and "65535". For each bad port it checks that exactly one log line mentions 65535 and that the state stays Disconnected. For the two edge ports it checks that no log line mentions 65535 and that an attempt is under way, then that disconnectFromTolva brings the state back to Disconnected.